The game's lasting state (catalogue records, maze plan, adjacency lists, the player, the random hooks) is spread across separate headers and globals. Each test helper resets its own hand-picked slice of it. A maze or hero built after an earlier game can therefore carry leftovers. Every caller should start from the same clean, as-loaded state, and the helpers should keep working now that the state and its hooks live in one place.

In this helper, `use_generator` points `rand_source` at `std::rand` or at the local `msvcrt_rand`. `starting_hero` blanks only the weapon, armor and drug records. `generate_maze` only zeroes `indplan` and clears `g`. Anything else a previous game touched stays as it was: `edges`, `p`, `scrollname`, `Summ`, the player, the cheat flags. The proof code already needed a fuller reset of its own, so these partial copies have drifted from it. The state is moving into one home with a single reset, and the console and random hooks are merging into one `host` record. So this file has to include the new state header, set `host.roll` instead of `rand_source`, and call the shared reset in both places.

Order matters here. The reset probably reseeds the runtime generator and may zero the maze. It has to run before `use_generator` picks and seeds the generator, and before the maze is walled in with '#'. Otherwise the chosen seed or the walls would be wiped out. A test should pin down that the same runtime and seed give the same maze and the same starting hero, whatever ran before. It should check this for both glibc and msvcrt.